Regeneration leans on process-wide state: the console, the command log, the generator lookup and the record of what a killed run left half made are all reached through globals. Whether an output is stale comes back only as yes or no, with the checks mixed into file and process calls, so it cannot be tested alone and the run cannot say why it remakes a file. Directory locking sits in the code that finds inputs. I want each run's state passed explicitly and staleness judged from gathered facts, still cheapest first. Locks should be held while outputs are made, and a file system without locks should still work.

Today `regenerate(input)` is the public entry point, and it reaches for globals: `printMessage`, `printError` and `flushConsole` for the console, `beginCommand` and `endCommand` for the log, `generatorPath` and `runGenerator` for the generators, and `wasUnfinished` for the killed run's output. `isOutOfDate` is one boolean expression. It checks a missing output, an output older than its input, a half-made output, an empty output the rule never writes, a changed dependency, and last `madeByAnotherQt`, which reads the stamp only when a generator is on PATH and asks the version only when there is a stamp. The order is right, but the answer carries no reason and cannot be tested without real files and a real generator.

I mean to thread one run context through: its console, its log, its generators, its open-directory cache for `dependencyChanged`, and the killed run's output path as the run file resolves it before the scan. Checking "left unfinished" then becomes comparing `nativeForm(absoluteOutputPath(input))` with that stored path, and no global is needed. Because `run` now names the context, the retry loop's counter becomes `tries`. The repeated `QString::fromLatin1` on the program name gets a short helper.

For staleness I don't want another boolean with the I/O folded in. I would rather fill a plain record of facts and let a separate function turn it into a reason. The fetching still has to stay lazy, so I fill the record in stages. First come the stat facts and the unfinished match. I ask for a reason, and if there is one I stop. Next comes `dependencyChanged`, which may read a resource collection. Then, only when a generator is on PATH, I read the stamp, and only for a non-empty stamp do I ask the generator its version. That keeps the old cost order exactly. The judgement itself can then be tested with hand-made facts. It should probably still treat a missing stamp or an unknown version as no reason, as `madeByAnotherQt` did.

Outside the judgement, the flow of `regenerate` stays the same. An output that is neither missing nor regular is reported and skipped before anything is judged. Interruption still stops work before the generator runs. "updating file" is still printed when the output exists or was the half-made one, which the take-over step has since removed. Otherwise the user is told to add the output to the project.

Locking moves here. Input discovery becomes a plain enumerator, and the per-directory wrapper takes the lock lazily on the first input, so a directory with no inputs is never locked. The lock is held while outputs are judged and made. The lock call now returns a state rather than a busy flag, so I proceed unless the state is Interrupted. That covers a file system where the lock cannot be had at all, which should run as it did before locks existed. On Busy I flush the console before waiting so the user sees what this run is doing. Returning false from the callback ends the walk. The run file, the input enumerator and the command log must be moved to the context at the same time.

Tests should cover the judgement first: each reason alone, and that an earlier reason wins. I also want to prove that the generator is never asked without a stamp, and that no stamp is read when no generator is on PATH. The unfinished match must hold only for the exact native path. For locking, a test should check that an interrupted wait stops the directory, and that a lockless file system still regenerates.